When the ZIP database file is damaged, for example by a failing disk, the ZIP lookups and Get Data quietly fill cells with "ZipCode Not Found" or "FieldName Not Found". It looks as if the data is simply missing. Every lookup of the damaged table should instead name the engine's error, both when the damage is first found and for the rest of that open. Answers must never come from the intact remainder of the file.

Today HeldZipTable hands back the kept ZipTable, or null when lookups should go to the database. It catches every runtime::Error from zipTable_.Load and sets zipTableRefused_. KeyedLookup then calls ColumnOf on whatever table it got. Any error in that block, including one from ColumnOf, becomes "FieldName Not Found". So damage found while reading the whole table's pages is treated as "this table cannot be held": the lookup falls back to keyed queries, which may read past the bad record, or it reports a missing field. I want to split the errors. Those that ado::FileUnreadable recognises get rethrown. Every other failure keeps the old refusal.

Returning just the column index is cleaner than returning a pointer. Load and ColumnOf then both sit inside one try, so an unreadable error from either one is caught in one place. On that error I clear the table and store the error in zipTableUnreadable_. Every later call in the same open serial throws it again, so nothing is answered from a half-read table. The member is reset when the serial changes, so a reopened file gets a fresh chance. KeyedLookup's catch must rethrow FileUnreadable errors so the general trap shows "Error: …". Tests should cover two cases. First, every member on a damaged file returns the error text. Second, damage found only by reading the table from its pages is named by the first and by every later ZIP lookup.